The error messages produced when reading an import file never reach the translation catalogue. These are the messages for an empty file, a file that is not text, a path that is a folder, a missing file, and a file that cannot be read. They show up in French even when another language is active. They should be extracted and looked up under one stable "TImportText" context, so that translators can supply them and the running application shows them in the user's language. Each message must still name the file or path it refers to.

In decodeImportBytes and readImportFile, every failure sets file.error through a bare tr(...) call and then fills in the file name or path with .arg. These are free functions, not members of a QObject class, so that tr is probably a file-local helper or a macro. Either way, it gives the translation tools no class context to file the strings under, and the runtime lookup is probably not keyed to any catalogue context either. The result is that the messages are either not extracted at all or land somewhere no translator ever sees. The same pattern shows up elsewhere in the project: helpers named tr, and hardcoded French literals in tool tips, tab titles and progress text.

I will call QCoreApplication::translate with an explicit "TImportText" context at each site. That keeps extraction and lookup both working from a free function, and it does not turn these helpers into class members just to get tr. The sibling conversions each use an explicit class-like context (TExportList, TLookupMerge, TSearchCollection and others), so this matches them. I still need to check that this file includes QCoreApplication and that no other code in it relies on the local tr.

The .arg substitution stays after the translate call, so translators must keep %1 in their text. "Le fichier %1 est vide." is raised in two places, both for empty input and for input that splits into no lines. "ne peut pas être lu" is also raised twice, once when the file will not open and once on a read error. Under a single context, each pair becomes one catalogue entry, which is what I want. The translation sources need to be regenerated afterwards. A test should check two things. With no translator loaded, each error still equals the French source text with the path filled in. With a translator installed for the TImportText context, the translated text appears.